Some changes that leave an entry exactly as it was still count as edits. When the focus leaves the text, an input method can send a commit of nothing. A composition can also be abandoned, a format can be applied again, or a word can be replaced by itself. Each of these marks the entry modified, dirties the window and schedules an autosave. Only real changes to the text or its formatting should count. Separately, a new entry opened in its own window should start the way a viewer's new entry does: dated now, in the journal for new entries, and carrying today's weather and the current place.

Going by the symptoms, the editor probably treats any contentsChange from the document behind ContentTextView as an edit. That would explain why the entry becomes dirty, the window shows as modified and an autosave is queued even when nothing changed. I still need to check where that wiring lives before I touch it. The cases I care about all make the document emit contentsChange without altering a character or a format. One is a QInputMethodEvent with an empty preedit and empty commit. Another is a preedit that grows and is then withdrawn. Two more come from QTextCursor: mergeCharFormat with the range's own format, and insertText of the very word that was selected.

Filtering on the signal's arguments will not work. Replacing "Windowed" with "Windwoed" adds and removes the same number of characters as replacing it with "Windowed". The counts therefore cannot separate a real edit from a no-op; only the content can. Ignoring input method events altogether would also be wrong, because a real commit such as "Yes " is an edit. So the rule has to be whether the text and its formatting differ from what they were. Which source produced the signal should not matter.

Composition is the subtle case. While "wo" and "wor" sit in the preedit, the document briefly shows text that is not part of the entry. If the composition is given up, the entry must end unmarked. The other edge I care about is what follows a no-op: typing afterwards must still dirty the entry and save. A suppressed change must not leave the editor deaf to later edits or holding a stale baseline.

The second need is the entry window. A NoteWindowController given a fresh NoteViewController and run through windowDidLoad should match what a viewer gets from clearRepresentedNoteWithForceForNewNote(true). That means no identifier and not dirty. It also means the current latitude and longitude from the location source, and the weather whose synopsis WeatherWrapper gives. The date created should equal Clock::shared().now(), the folder should be the viewer's, and the info line should read the same as the viewer's. Once saved, the entry must carry that latitude and weather. Where the viewer fills these in, and why the window path skips it, still needs a look.

For the first test I will use data rows: four that leave the text as it was and two that edit it, a commit and a same-length replacement. Each row acts on the first word of the fixture's "Windowed words." and asserts that contentsChange fired at all, so the test cannot pass without a change ever happening. It then compares dirty(), isWindowModified() and isAutosavePending() with the expected flag. Last, it types and checks that saving works. This needs QInputMethodEvent and QTextCharFormat.

For the second test I will set today's weather to rain and fix the location at 52.52, 13.40 in the world fixture. A qScopeGuard restores both afterwards so later tests are not affected. The test expects a synopsis of "22° Rainy" and the same information line as the viewer. It also checks the saved note's latitude and weather, which needs the WeatherWrapper header. Since other tests are changing in the same round, I will check that neither new test depends on fixture state they alter.